The asset tools panel, like the other panels, depends on one large desktop-services object for everything: dialogs, running processes and file work. That makes its real needs hard to see and awkward to fake in tests. It should instead take only the narrow services it actually uses, and its tests should build it that way.

Right now AssetToolsPanel takes a single DesktopServices& in both constructors, one with a game folder and one without, and keeps it as m_services. The test builds the panel in init() and again in usePanelWithGameFolder() by passing the FakeDesktopServices object once. I want the panel's needs to be explicit, so both constructors will take Dialogs&, Processes& and FileSystem& in that order, ahead of the ProgramPlaces and the optional game folder. The single member becomes three: m_dialogs, m_processes and m_files. Each use of m_services in the panel's code then has to move to whichever of the three it belongs to, and that sorting still needs a careful look.

ServerPanel, ModManagerPanel and BackupPanel are being reshaped the same way. So the fake probably implements all three interfaces, and the test can simply pass *m_services three times. The test's behaviour should stay as it is. The point is that both construction paths, with and without a game folder, still compile and run against the same fake.